The world map places hazard tiles (the "kill" and "utom" types) so that some sit right beside roads, and some sit far from any health shrine. Hazards drain health on every bump, so a player walking a road can lose health without meaning to, and may have no way to recover nearby. I want the map laid out so that no road tile touches a hazard, and every hazard has a reachable health shrine within about a screen. A test should enforce this.

Hazards hurt the player at every bump, so a road running past one punishes normal travel, and a hazard with no healer nearby can strand a player. Right now nothing checks either property, and the existing World tests only cover things like pictures matching their codes. The fix itself is in the map data, which I still need to look at and edit. This test is what keeps the map honest afterwards.

For each interior tile whose Type code starts with "kill" or "utom", I look at the full 3×3 block around it in the Earth layer and require that none of those codes parses to the road value, 4. I loop from 1 to height−2 and width−2 so the neighbours never go off the map. That means hazards on the border row or column are not checked, which I accept. Healers are tiles whose Type starts with "addl" or "adef", counted only when Touchable, since a shrine the player can't reach doesn't help. "Within a screen" becomes a Chebyshev distance of at most 13 to the nearest healer. I start the nearest-distance value at 1<<20, so if there are no healers at all the check fails instead of passing by default.

SCOPED_TRACE names the column, row and type, so a failure points straight at the tile that needs moving. I also require hazards to be greater than zero, so the test can't pass empty if the prefixes or layer names ever drift. ParseNumber is dereferenced directly, which assumes every Earth code is numeric, and that is probably already covered by other tests.